Today, compiling a frame file deletes any existing output before the new one is written. If the compile then fails, or the new file cannot hold the frames, the user loses their old file. The old output should stay intact until the replacement is fully written.

Right now FrameCompile::Compile checks FileExists on the output path and calls DeleteFile before asking the engine to Open. The FrameFileEngine interface even documents that Open runs after any old file has been deleted. So a failed Open, or a later failure while adding frames, leaves the user with nothing where their previous output was. I want the delete gone. The engine should create its output somewhere that does not disturb the old file and only put the new file in place once it is complete. I also want Open to receive total_frames, so a format with a frame limit can refuse up front with an OpenFailure. Without that, it would only find out partway through. The old output survives in both cases.

The GifEngine override only needs its signature updated. It can ignore the count. The other engines probably need the same signature change plus the replace-on-complete logic, and each should be checked. Run's output-clash check has moved to RefusalBeforeCompile with a kRefused outcome. That probably covers the output-is-an-input case that OutputClash used to handle. Tests should pin three things. The old output is untouched after a failed Open. It is untouched after a throw from AddFrame. It is replaced only after Complete.